The Targa clipboard export only returns a data block, so callers have to know the format number separately to put it on the clipboard. Export should hand back the format together with its data block, and import should follow the same naming, so that the pair reads as one consistent API.

Right now SaveToClipboardData builds a block holding the stream size as a 32-bit little-endian value followed by the Targa stream, and it returns only that block. LoadFromClipboardData checks the format against kClipboardFormat and requires at least four bytes. A caller placing the data on the clipboard has to reach for TTarga::kClipboardFormat on its own. I'll change the save side to SaveToClipboardFormat(int& format, std::vector<uint8_t>& data), which fills in both values, and move the finished block into the output with std::move, which needs the utility header. For symmetry the loader becomes LoadFromClipboardFormat. Its checks stay as they are.

The header comment needs to say that the format is kClipboardFormat. The test should take the format from the save call and assert that it is 20. It should still check the block layout: a size of 4 + 18 + 12 for a 2×2 picture and a first byte of 30. It should check that format 2 is rejected, and that loading with the returned format round-trips a pixel. Other callers of the old names probably need updating too.